The chart program can now fill coordinates and a time zone from a place atlas, given `--place` on the command line or in a batch line. Its JSON answer does not say any of this. A caller cannot tell which place the atlas matched, or whether the match was ambiguous. It also cannot tell whether the zone came from the atlas or from the given flags, what the offset was in minutes, or whether DST applied. The answer should report the chosen place, or null if no place was used, and give a full picture of the zone. Callers need both to check and explain a chart.

At present appendChartJson writes a single object from a ChartResult. Its members follow the Key enum, which is kept in byte order of the key names so the static_assert on kKeys holds and the output matches what the JSON library writes. For the zone it gives only ZoneCorrectionHours and ZoneCorrectionMinutes. The function does not know that an atlas place was involved. The caller now gets a result from place_form::FillFromAtlas, but the writer has no parameter to receive it.

I will pass the origin as a `std::optional<place_form::AtlasFill>` and add two keys. "Place" is an object holding the matched place's country, latitudeDeg, longitudeDeg, name, state and timeZone, or null if there is no origin. "Zone" is an object holding ambiguous, dst, fromAtlas, offsetMinutes, row and text. I could put the origin on ChartResult instead, but the chart computation has no reason to know about the atlas. The origin comes from form filling, which happens before RunChartRequest, so passing it next to the result keeps that boundary clean. I place origin before `indented` in the signature and give it a nullopt default, so existing two-argument calls still compile. Calls that pass `indented` or fields by position have to be updated. The batch path and the test helper `written` both need that.

Key order matters. "Place" sorts between "Notice" and "PlanetLabels". "Zone" sorts between "SunriseSunLongitude" and "ZoneCorrectionHours", because a key that is a prefix sorts before the longer ones. kChartJsonKeyCount goes from 24 to 26. The static_assert will catch a mistake in kKeys, but the enum and the emission order in appendChartJson must also match it. Members inside each nested object also have to be written in sorted order, since the reference tree writes them that way. I also need a boolean writer on Emitter.

Now the edge cases. offsetMinutes is the negation of hours*60+minutes. That assumes the zone correction is stored as west-positive with minutes carrying the same sign as hours; I should check that in the zone code. zoneRow can be empty when the clock comes from an explicit offset rather than a list row, so row is written as null in that case. With no origin, ambiguous and fromAtlas are false, not null. That way "Zone" always has the same shape. Place strings go through appendJsonString, so quotes and UTF-8 are escaped the same way as everything else. The latitudes go through appendDouble, which must handle -0.0 and small values like 1e-7 exactly as the library does.

Other places need changes too. The header declaration and kChartJsonKeyCount, the batch appendAnswer, the single-run CLI path that writes the JSON answer, and the usage text, which should cover --place and --zone-offset. The CLI side has to stop treating the read form as const, because FillFromAtlas fills it in place. parseFieldList should accept "Place" and "Zone" without extra work, since it reads from the key table.

Tests should compare against the nlohmann reference document, which needs the new Zone and Place entries. One test should cover a chart filled from an atlas place with ambiguous both false and true, in compact and indented form. Another should use a place whose name has a quote and a non-ASCII character, an empty state, latitude -0.0 and a tiny longitude. A third should show that a field list of just "Place" gives `{"Place":null}` when there is no origin. The existing odd-chart tests with no origin should still match the reference once both sides include these keys.